The executable's stem, its file name without the extension, is worked out by splitting the name on every dot and joining the pieces back together. It should simply be everything before the last dot, taken byte by byte, and names with double-byte (Japanese) characters must work too.

ExecutableStem finds the running file's entry, falling back to "updater" if the search fails. It then asks the TextString how many dot-separated items the name has, and keeps items 0 through -2 when there is more than one. That depends on how ItemCount and Items treat separators and rejoin the pieces, which is more machinery than the job needs. It matches the other places where I am replacing item splitting with direct byte handling, such as the copy journal parse. I take strrchr on entry.name instead and build the text from the start up to the byte before the dot with TextOfSpan, whose end is inclusive as in its other uses. Searching by bytes is fine because a dot's value never occurs as the second byte of a double-byte character, so the last '.' found is a real dot. I note that in a comment.

The edge cases are these. A name with no dot comes back whole. "a.b.exe" gives "a.b". A trailing dot gives everything before it. A name that starts with its only dot gives an end pointer just before the start. I still need to check that TextOfSpan returns empty text for that. The new code needs the string.h include. A test should cover no dot, several dots, a leading dot, and a Japanese name that contains a dot.